The command line can pause the schedule and set the colour temperature, but the rest of the schedule can only be changed from the popover. Bedtime, wake time, wind-down length, day and night kelvin should each be settable from a script, both offline and against a running app. Bad values should be refused with a one-line message and should change nothing. "mode schedule" should also be accepted as the popover's "auto".

Today parseCommandLine understands commands such as kelvin and pause. Its tests pin the kelvin range ends, accepting 6500 and refusing 999 and 6501, and they pin the duration forms that parseDuration reads: "30m", "2h", "1h30m", and a bare number counted as minutes. I want new commands bedtime, wake, wind-down, day-kelvin and night-kelvin, each carrying a number in the parsed result's value. Times of day become minutes since midnight, so "7:05" gives 425 and "23:59" gives 1439. A clock needs the H:MM form: a bare "7" is refused, and so are "24:00" and "7:60". Wind-down reuses the pause duration grammar but is counted in minutes, so "1h30m" gives 90. It allows 0, meaning no wind-down, and goes up to "12h" (720), with "12h1m" refused. Seconds such as "90s" are refused. Day and night kelvin share the existing kelvin bounds, so 1000 passes, 6501 fails, and a word like "warm" fails. I'm also mapping "mode schedule" to "auto", because that is the word users see in the popover.

Every failure must return the single-line QString that the existing loop over bad inputs already checks. The running app probably also needs a SetSchedule D-Bus call that applies all fields at once. Out-of-range values there, such as bedtime 1440, wake -1 or a 721-minute wind-down, should return InvalidArgs and leave the stored schedule unchanged. The Schedule property should show each field's update, and the offline writes should survive an app start.